Integer parsing from text is written out several times across the codebase. The INI reader has its own routine, the XML helpers have another, and the database variant code has a third. Each has slightly different rules for whitespace, hex prefixes, signs and range, and each has its own error path. That makes behaviour hard to predict and fixes hard to keep in step.

I want a single shared home for these conversions that the INI, XML and database code all use. Existing INI integer semantics must stay as they are, so configuration files keep reading the same values.

Today the INI code carries IniStrToInt. It takes an optional sign, then either decimal digits or hex digits after "$", "0x" or "0X". Hex allows at most eight significant digits once leading zeros are skipped, and wraps into a 32-bit signed result, so an all-F value comes out negative. Decimal is limited to the 32-bit signed range. It does no whitespace trimming. The XML helpers have their own TryStrToInt, which trims spaces and tabs at both ends. The database types have StrToInt64 and StrToInt, which trim only leading whitespace, accept decimal only, and throw EConvertError. The ODBC callers catch that exception just to fall back to 0 or to a string. Three parsers with three rule sets is the real problem.

I'm moving the parsing into one shared integer-text module and keeping each dialect explicit by name, rather than forcing one set of rules on everyone. Merging them into a single lenient parser would quietly change what INI files and XML attributes accept. The INI file therefore includes the shared header, and its ReadInteger calls the shared INI-flavoured try-parser with an int32_t out value, returning the default on failure as before. The header's description of IniStrToInt goes away and the ReadInteger comment points at the new parser.

The database side moves to a non-throwing 64-bit parse. TVariant::ToInteger still throws EConvertError, while the ODBC ReadLong and TypedValue simply test the result instead of catching. The INI fuzzer needs the same rename and int32_t types. The database error text should probably stay the same; that still needs a check. Tests should pin down the INI edge cases exactly:
- "-2147483648" and "2147483647" accepted, one past either end rejected;
- "$80000000" and "0xFFFFFFFF" wrapping to negative values;
- hex with long leading zeros accepted and nine significant hex digits rejected;
- a bare sign or prefix rejected;
- surrounding whitespace still rejected for INI values.